Pasting an account number copied from a PDF, a word processor or a web page often fails today. Such text can carry thin or narrow no-break spaces, zero-width characters, en dashes, non-breaking hyphens, or full-width digits and letters. A person sees a valid account, but the reader rejects it. These accounts should be accepted. Line breaks and digits from other scripts should still be rejected.

Right now `llegirCompte` drops only what `separador` accepts. That is `text::isBlank`, which covers space, tab and U+00A0, plus the ASCII hyphen and the dot. Any other character makes the text not an account, so a thin space or an en dash between groups gives std::nullopt. The fix belongs in the shared text helpers rather than in a longer list inside `separador`. `isBlank` should cover the Unicode spaces and invisible joiners, and a new `isHyphen` should cover the dash family, the minus sign and their small and full-width forms. `trimBlanks` uses `isBlank` too, so trimming widens with it. Its test needs new rows for this, and I should check its other callers.

Full-width forms are mapped to ASCII first, by subtracting 0xFEE0 in the range U+FF01..U+FF5E, so the existing checks for digits and "ES" stay unchanged. I keep \n and \r out of `isBlank`, so a text spread over two lines is still rejected. The header comment for `llegirCompte` must describe the new rules. Tests should show that full-width digits, an en-dash-separated IBAN and thin-space groups are accepted, and that line ends and hyphens are not trimmed.